The manager dialog's entry list can only show an enabled/disabled mark before each entry's text. Some managers want to show a small per-entry icon there too, to make entries easier to tell apart. Subclasses should be able to offer icons from a 16-pixel image list. Dialogs that offer no icons should look exactly as they do today.

Today CManagerDlg::SetEntryHeight takes the larger of the font's tmHeight and kMarkSize, but only when m_marks is set, then adds kEntryPadding. DrawEntry draws the mark image from m_marks, vertically centred, and then moves area.left past kMarkSize plus kTextIndent before drawing the text. There is no hook for a subclass to add its own picture. I'm adding two virtuals to the base class header, EntryIcons returning an HIMAGELIST and EntryIcon(index) returning an image index. By default they return nullptr and -1, so existing dialogs don't change. That header also needs commctrl.h for HIMAGELIST.

The row height must also count kMarkSize when only icons are present. The icon goes after the mark, centred the same way and indented the same way. If EntryIcon returns a negative index, I still move area.left so text stays aligned down the column. A test should check three things: a dialog without icons keeps its old height and text position, icons and marks sit side by side, and an entry with no icon is still indented like the rest.